When the game ends, an HTTP request already in flight keeps running until its connect or total time-out expires, and a new request can still start. The game needs a way to cut requests short within about a second, and to have later requests refused with an error saying they were abandoned.

Today THttpClient ends a request only through ConnectTimeoutSeconds, TotalTimeoutSeconds, the body cap, or a failure. A stalled server holds the caller for the full time-out. That can be several seconds at the defaults, and longer if a caller raises them. The game has no way to say "stop now" when it shuts down. I plan to give the client a pointer to a std::atomic<bool> that the game owns. When the pointer is null, nothing changes and only the time-outs apply. I could instead shorten the time-outs or run the request on a thread I can kill, but a shared flag is cheaper. It also reuses libcurl's transfer-info callback, which libcurl invokes at least once a second while a transfer waits.

In request, I check the flag before anything starts. When it is set, I return the abandoned error and send nothing. While the transfer runs, the callback reads the flag and makes libcurl abort. I map CURLE_ABORTED_BY_CALLBACK to that same message, ahead of the reply-too-long check. Since libcurl takes a non-const pointer, I need a const_cast, but the flag is only read. The test sets both time-outs to 60 seconds against a stalled server, flips the flag after the request line arrives, and expects the abandoned error. It then checks that a later Get fails the same way and never reaches its server.